The New Symptom and New Food dialogs handle bad names poorly. A blank entry gets the same "must start with a letter" message as "2nd toe". Typing a name that is already listed gets no feedback at all. Accented first letters are refused. Names such as ">Headache" are not covered by the tests, even though the list commit would probably misread them.

The dialogs should say "Please type a name." for blank input and say when a name is already in the list. They should accept accented leading letters and refuse leading punctuation. Import should refuse the same names.

Today Check trims the input and then tests the first byte with IsAsciiLetter. An empty or all-blank string therefore falls into Problem::NoLeadingLetter and shows the letter message, and any non-ASCII first letter is refused too. I want the order to be: convert to the code page first, then check the bytes, with emptiness as its own Problem::Empty. The leading-letter test becomes IsLetter over Windows-1252 bytes, so accented capitals count as letters. If the first character cannot be stored in the code page at all, it is still reported as no leading letter rather than as an unstorable character.

Keeping the byte checks in one helper lets the JSON import reuse them through CheckStored. That way an imported ">Coffee" is refused instead of being read later as a delete marker. In the symptom dialog, the duplicate test runs before the other rules: a listed name is the same symptom whatever else is wrong with it. The tests should pin down that "headache", "NAUSEA" and "BLOATING" each produce the "already in the list." message, that "" and " " give "Please type a name.", and that ">Headache" joins "2nd toe" and "(pain)" under the letter message. The line and box counts should stay at 3.